The check that decides whether a file or folder is "closed to others" looks only at the mode bits. A POSIX access ACL can give write to another user or group without showing in the mode, and with an ACL the mode's group bits are really the mask. The test for whether the caller's own group is private also trusts a group database that may not be fully listable, such as network sources, or may hold a second name for the same id. I want these judged correctly, and the refusal wording kept the same in every caller.

Today `OpenToOthers(info, caller, callerGroupPrivate)` uses `st_mode` alone. Other-write counts unless the owner is root and the sticky bit is set, and that exception does not check that the object is a directory. Group-write counts unless the file's group is the caller's and that group is private. `IsPrivateGroup` returns false at once when the database read fails. Otherwise it looks for `gr_mem` names other than the caller and, by walking `getpwent_r`, for accounts whose primary group is the gid. The public `OpenToOthers(info)` calls the lenient form first. It re-checks strictly when other-write is set or the gid differs, and only otherwise reads the database. None of this sees an ACL.

The gaps are concrete. A named `ACL_USER` or `ACL_GROUP` entry with write, allowed by the mask, is another writer that the mode never shows. When an ACL is present, `S_IWGRP` reflects the mask, so the owning group's real right is in the `ACL_GROUP_OBJ` entry. I'll read `system.posix_acl_access` from the descriptor and parse the version-2 little-endian layout (a 4-byte header, then 8-byte entries) into a small result: whether an ACL is present, whether a named writer exists, whether the owning group can write, and whether the data is malformed. A named user entry for the caller is not another writer. An unknown tag, a bad length, a bad version, or a read error other than ENODATA, ENOTSUP or EOPNOTSUPP sets malformed, and malformed means not closed. The same goes for an ACL too large for the 4096-byte buffer. A descriptor opened `O_PATH` gets EBADF from `fgetxattr`, so then I fall back to its `/proc/self/fd` link. Parsing the raw xattr keeps me off libacl. Reading through the descriptor, not a path, keeps the ACL tied to the object that was stat'ed.

For group privacy, enumeration is only trustworthy when nsswitch's `passwd` and `group` lines name sources that can be listed, which I limit to `files` and `systemd` and skip bracketed actions. A missing nsswitch.conf means the built-in `files`. An unreadable one means the database is not listed in full. I'll also list every group name carrying the gid, because a second name means a second meaning. When the listing is incomplete or unreadable, I accept the group as private only if its name equals the caller's account name, the usual per-user group convention. When it is complete, I accept it if the gid resolved, or if `/etc/group` is readable (so an unknown gid is really unknown). Both enumerations share one mutex, since their positions are process-wide.

The wrapper becomes simpler and stays correct once ACLs matter. Judge strictly first, and if that says closed, stop. If the lenient judgment still says open, stop. Only the case where the caller's group alone decides reads the database. The old test on `S_IWOTH` and the gid cannot express an ACL-driven answer. I'll also require `S_ISDIR` for the root-sticky exception, because sticky on a regular file means nothing.

Callers need the descriptor, so I'll add `JudgeClosedToOthers(fd, info)`, which returns a reason, and `ClosedToOthers(fd, info)`. The folder-chain check, the file-open explanation and the private-directory check move over to them. The private-directory check opens with O_NOFOLLOW and fstat's, instead of calling lstat. The wording is scattered today ("owned by another user", "owned by another account", "a symbolic link, not a folder"). One table with `RefusalText` fixes that, and it appends the owner's name or id for the another-account case.

Tests should pin down several things. `ParseAccessAcl` on hand-built byte strings: empty input, bad version, a partial entry, an unknown tag, a named writer behind a mask without write, the caller's own named entry, and the group-object write gated by the mask. `AccountSourcesListable` on lines with comments, bracketed actions, and `ldap` or `sss` sources. `IsPrivateGroup` with a second name, with incomplete listing and a matching or differing name, and with an unfound gid. Mode judgments should cover sticky on a root-owned file versus folder. Finally, the exact `RefusalText` strings.